When the server sends the forced-exit notice (229405) more than once, the game answers each copy. A repeat can arrive while the first "网络连接中断，请重新登录大厅" box is still up, because the box's modal loop passes it to the notification sink, or after the window has already closed. The player then gets a stack of identical boxes and the hall gets more than one exit report. A forced exit should show one box, report once to the hall and close the main window once, however often the server repeats it.

Today the forced-exit handling shows the system box, reports the exit to the hall window (by WM_COPYDATA, going by what the test counts) and closes the main window. The box runs a modal loop, and a repeated 229405 that arrives during that loop is dispatched straight back into the same handler. Nothing probably marks an exit as already under way, so each nested copy shows its own box and sends its own report. A copy that arrives after the window is gone may do the same.

Checking whether the main window still exists will not do. During the nested calls the first box is still up, so the window has not been destroyed yet. What is needed is probably a mark, set when the first forced exit begins and never cleared, that makes every later copy, nested or not, return at once. The dispatch should still answer TRUE so the sink treats the notice as handled. The handler code itself still needs a look to decide where the mark lives. Separately, the frame's OnClose gets its own re-entry guard for closes that arrive during its questions, but that covers the close path, not this notice.

The test needs a real hall window that counts WM_COPYDATA, so the test app gets a SetHallWnd setter that writes m_cmdLine.hallWnd. The stubbed system box dispatches 229405 again from inside itself while fewer than five boxes have been recorded. One more dispatch follows after the first returns. The test should then find exactly one box, exactly one report and the main window destroyed. Afterwards it restores the box handlers, clears the hall handle and destroys the hall window so later tests are unaffected.